Every save through a live query builds its key condition again from the modify statement. It joins the statement's lines, upper-cases the text and scans it for SET, WHERE, each "=" and each AND, even though the statement almost never changes between saves. Adding many records in turns pays this cost on every post. The statement should be read again only when its text changes. The condition must still pick up each row's current key values.

Today BuildKeyWhere collects ModifySQL's lines into one string and upper-cases it. If the string is empty it stops. Otherwise it finds " SET " and then " WHERE ", and sets keySelect_. It then walks the rest of the text, taking everything up to each "=" as it is written and the trimmed column name before it. For each such term it calls KeyTerm(name), and it joins the terms with " AND ". Only the KeyTerm part depends on the row being saved. The text scan depends only on the statement, so it is repeated work on every post.

I plan to split the parsing into a static ReadKeyTerms that returns a small struct holding three things: the raw statement text it read, whether a WHERE was found, and the list of (written-up-to-"=", column) pairs. BuildKeyWhere keeps one of these in keyTerms_ and calls ReadKeyTerms only when the joined text differs from the cached one. It then sets keySelect_ and builds keyWhere from the cached pairs, calling KeyTerm fresh each time. I compare the text before upper-casing, so any edit at all forces a fresh read. Caching the finished keyWhere string would be wrong, because it embeds per-row values.

The empty statement needs a check. The cache starts with an empty Modify and HasWhere false, so an empty statement matches it and returns early, as the old empty check did. A non-empty statement with no SET or WHERE also returns without touching keySelect_, as before. The declarations go into the header next to KeyTerm.

A test should change the modify statement between saves and check that the new key columns are used. It should also save twice with the same statement and check that the second post still finds the row by its current key.